The serial-port test rig observes the engine through a fake UI target, and it recognises the end of a job by watching for a UM_CLOSE_WAIT_DIALOG window message and then polling until the engine reports ready. That ties the tests to window-message plumbing rather than to what the engine actually reports. The engine now tells a client when a job starts and ends. The rig should listen to those notifications, so that serial tests wait on the engine's own job-end signal and stop depending on UI message codes or extra polling.

Today SerialRig holds a RecordingUi bound to the context store. Its own Count helper walks the recorded UiRecords to count one message code. RunJob takes a baseline count of UM_CLOSE_WAIT_DIALOG, submits the job, and waits for that count to go up by one. After that it still polls engine.IsReady for up to two seconds, because the close-dialog message could arrive before the engine was ready again. This is a two-step wait tied to UI message ordering, and any change to which messages the UI receives would break it.

The other rigs in the suite, the camera-link EngineHost and the job tests, are moving to a RecordingEvents client that records engine events such as Ev::JobEnded. That client has its own Count, WaitFor and Drained helpers. I'll do the same here: replace the member with RecordingEvents, drop the hand-written Count, and have RecordingEvents take the baseline count of JobEnded. RunJob then simply waits for JobEnded to reach before + 1. The IsReady poll can go because, as the job tests now note, the end is told once the engine is ready again.

I keep the baseline-plus-one form rather than clearing the recorder as EngineHost does. That lets the serial tests keep earlier events for later checks. RecordingEvents is constructed without the context, so the rig no longer needs ctx for it. Probably the rig still has to register the client with the engine somewhere, and that wiring needs a look. Any serial test that reads ui records must move to the events accessors. Tests should confirm that RunCommand returns true only after the job has ended and the engine reports ready.